The data-access dataset cannot yet do several things users expect when editing through it. Users want to supply their own insert, update, delete, lock and refresh statements. They want to refresh the current record from the server, including before an edit or after an update. They want to lock a record either when the edit starts or just before the write. Three things are wrong today. The record count from a server count ignores rows inserted or deleted since the open. A detail row posted with values that no longer match its master stays visible. Update statements stay prepared after close.

Right now the dataset edits only through the plain memory-dataset steps. Nothing runs before an edit, so there is no refresh before edit and no pessimistic lock. Cancel and post don't know whether the updater held a connection for the edit. CountRecords returns FRecordCount as it was when the cursor opened, even when the server count path is active, so inserts and deletes leave it stale. CloseStep clears the tables info and stops there. Any update statements the updater prepared keep their hold on the connection after the dataset has given it up.

I'll add overrides for EditStep, DeleteStep, CancelStep and PostStep that go through the updater, reached by a DAUpdater helper that creates the service when it is missing. Edit is the asymmetric case. When the updater says the edit holds the connection, I call BeginConnection and deliberately keep it on success, so the record lock survives while the user edits. Only a failure in BeforeEdit or the base EditStep gives it back. Cancel and post then call EndConnection in a finally whenever HoldsConnection is true. In cancel, nesting makes AfterCancel run before the base CancelStep, and the base step runs even if AfterCancel throws. For the count, I'll keep a separate FRecordCountDelta rather than change FRecordCount. It is reset in OpenCursorStep, incremented on an inserting post and decremented on delete, and CountRecords adds it. That way refreshes that recompute the server count don't get mixed up with local changes.

Master-detail needs care. After a post on a server-linked detail that is not LocalMasterDetail, the row may no longer match the master's fields. I'll compare the master and detail fields pairwise in a BelongsToMaster helper. It is case-insensitive for strings when the record set is not case sensitive, and uses VarsEqual otherwise. If the row no longer belongs, I remove it from the in-memory data and undo the insert's count increment. Under CachedUpdates that would drop a pending change, so I assert with SMasterDetailCachedUpdates instead. Fields that can't be found are skipped. I still need to check that ExtractFieldName advances its position in that case, or the loop would not end.

Several smaller pieces come with this. PassRecordSetProps and SetRefreshOptions pass pidRefreshAfterUpdate so the record set knows about roAfterUpdate. SetUpdateSQL asserts the statement type lies between stInsert and stRefresh. SQLTextChanged has to return early when FDataSQL->FKeepParams is set. Otherwise regenerating the updater's statement text would rebuild the parameters the generator had made. CloseStep asks the updater to UnPrepareUpdateQueries. RefreshRecord and Lock/UnLock are thin public entry points. RefreshRecord checks active and browse mode, skips an empty set and resyncs afterwards.

While I'm here I'll move the repeated catch-rethrow-then-repeat cleanup blocks in UnPrepare, OpenCursorStep, OpenStep and Execute onto rtl::TryFinally. The sibling file gets the same treatment. Each cleanup is then written once, and the new steps follow the same pattern. Behaviour should not change: the cleanup runs on both paths, as before.

Tests should pin down the following. Deleting a row and inserting a row under QueryRecCount must each change RecordCount before fetch finishes. A detail row posted with a changed link value must disappear from the detail. The same change under cached updates must fail. Cancel after a pessimistic edit must release the connection. Closing must leave no prepared update statements. User SQLUpdate text must run with its own parameters. The write-back recording fixture moves into a shared header so several test files can use it.